The test pseudo-terminal's live-receiver simulation repeats one fixed sentence forever, so every fix looks identical and carries the same timestamp. Tests of live tracking need a receiver whose fixes advance second by second, the way a real GPS would send them. It should also stop promptly when the test ends.

Today Pty::sendForever takes one QByteArray and writes it to the master end every periodMs until stop_ is set. It sleeps the whole period in one call, so teardown can wait up to a full period. Because the bytes never change, the program under test cannot tell one fix from the next. I want the caller to supply a function from a counter to bytes. That keeps the pty helper generic, rather than baking NMEA formatting into it. A companion nmeaFix(n) builds an RMC plus GGA pair whose seconds field is n % 60, zero-padded.

The thread captures the callable by move. Instead of one long sleep, it waits in 10 ms slices and checks stop_ between them, so shutdown stays fast. Every existing caller that passes a fixed sentence has to change. Wrapping the sentence in a lambda that ignores n probably works. A test should check that successive fixes reach the program with increasing times.